Nothing checks that the printed frequency table actually carries its content. The PostScript test only looks at where the first page's texts start relative to the default margins. A table that prints blank pages, drops the title or column headers, loses channel rows, or puts the page break in the wrong place would still pass. I want coverage that prints a realistic multi-page table through the real PostScript path and confirms the page count, the key texts, and which page the last channel lands on. It should also be able to save the output for visual review when asked.

Today TEST(PrintToPostScript, BothPrintoutsStartAtTheDefaultMargins) builds a wxPrintData itself for each of the frequency and tune layouts. It sets file mode, a filename under the temp directory and A4 paper, and wraps that in a wxPrintDialogData with pages 1 to 99. It then prints a LayoutPrintout through a wxPostScriptPrinter and reads the file back into a string. After that it only inspects text positions up to "%%Page: 2". So the only thing pinned is the margins. Nothing checks what is printed or how the table splits across pages.

I want a second test that exercises the same path on a document big enough to span pages. Copying that dozen-line setup again would duplicate the boilerplate, so I'll pull it into a helper that takes a PrintLayout and a target path and returns the PostScript text. The margins test then shrinks to a single call. One wrinkle is that the existing code uses ASSERT_TRUE on printer.Print, and ASSERT can't be used from a function returning a string. The helper will return an empty string on failure instead. In the margins test, an empty result leaves positions empty, so the existing ASSERT_FALSE(positions.empty()) still catches it. In the new test, an empty string fails the page-count and text expectations. The failure still shows up, just less directly.

For the data, I start from a CZorvexDoc, clear every channel's m_strRxFreq, and fill 47 channels starting at index 2. Each gets an Rx frequency that varies by i % 10, a fixed Tx frequency, an Rx tone of "012:100.0" and band "Wide". Since the first filled index is 2, the labels should run from "CH: 3" to "CH:49". That assumes the display number is index + 1 and the label is padded to width two, which I should confirm against the layout code. My expectation is 46 rows on the first page and the 47th alone on the second, so two "%%Page:" markers in total. I'll note that in the test.

wx's PostScript DC writes text as parenthesised strings, so I can search for literal tokens. I'll check the title "( Frequency Table )" with its spaces, the headers "(Rx-Invert)" and "(N/W)", the first, the 46th and the last channel labels, one frequency "(301.01250)" and the tone. Each search gets the token in its failure message. To check the page split, I'll require that "(CH:49)" occurs after the last "%%Page:" marker, which places it on the second page. The page count is found by scanning for "%%Page:" and advancing one character past each hit.

An edge case is the plural in the DSC header: "%%Pages:" does not match "%%Page:" because of the "s", so the count stays honest. Parentheses or backslashes inside texts would be escaped by wx, but none of my tokens contain them.

Last, when ZORVEX_SCREENSHOTS is set, I'll copy the generated file there as frequency-table.ps, overwriting any existing copy, so someone can look at the real output. The rest of the file, including TextPositions and the margins assertions, stays as it is.